When the helper daemon crashes, the keep-alive currently just restarts it, so any fans the dead daemon had forced stay in manual mode until the new daemon starts and resets them. Also, if the keep-alive itself is stopped by SIGTERM, SIGINT or SIGHUP, it may leave pid files behind. After a crash the fans should be given back to automatic before the restart, and a signalled keep-alive should clean up after itself. The keep-alive tests need to cover both.

Today the keep-alive run loop restarts the helper after a crash after some delay. On a clean exit or a stop it unlinks the helper's pid file when that file still names the child, and returns 0. Nothing in it runs a restore step between a crash and the restart. The keep-alive also writes no pid file of its own, so a test has nothing to read to find it again after a fresh bless. I am adding an optional restore step: after a crash, the helper program is run once with a restore argument, as a child of the keep-alive, with a time limit and a SIGKILL if that limit runs out. I am also adding an own pid file that the keep-alive removes on exit only if it still holds its own pid.

I run the restore step in the keep-alive instead of leaving it to the next daemon's start. The next start can be delayed by backoff. A step that runs right after the crash gives the fans back even during a crash loop. A failed restore is only printed as an error and the restart goes ahead anyway.

In this test file, the kill-the-helper test should also check that the console log holds "restored <keep-alive pid>" at least twice, because the helper is killed more than once. That shows the restore ran for each crash, as a child of the keep-alive. A new test sends SIGTERM, SIGINT and SIGHUP to the keep-alive in turn. Before each signal after the first it re-blesses the helper and reads the new keep-alive pid from its pid file. After each signal it waits for both processes to end and expects neither pid file to remain.